Drawing the text screen in a terminal is slow, and it is worst over SSH. Each character cell goes to the terminal layer on its own, and curses then does extra work for every row while it refreshes. Even an idle prompt keeps sending output. I want a full screen to be drawn with far less overhead per cell, and nothing sent at all while nothing on screen has changed.

Today the header declares one put call per cell. It takes a row, a column, a character, two colours and a blink flag. The curses side looks up the colour pair for each call and adds the one character with mvwadd_wch or mvwaddch. A whole screen therefore costs one locked call, one look lookup and one curses add for every cell. I will replace it with a put that takes a row, a column and a run of cells side by side. The cell is a small struct holding the character, the foreground, the background and the blink flag. The implementation can then build one line buffer and write it with mvwadd_wchnstr or mvwaddchnstr. It looks up the colours again only when they differ from the cell before, which is not the usual case. The count must be clipped to COLS minus the column, and a count of zero or less must write nothing. The existing bounds check on row and column stays. The comment on colours and fallbacks moves onto the struct.

Every caller of the old put has to change. The presenter is probably the main one, and it should send whole runs. The same pass is a good place to turn off typeahead checks during a refresh. It should also clear the pair_made cache when a screen opens, and skip drawing when the page, cursor, overlay, notice and scroll offset are all unchanged. Tests should pin down clipping at the right edge, a run whose colours change partway, and the path for a locale without UTF-8.